The render command opens only one input. It takes a single NAME and an output, and it rewrites its own argument list so that the shared renderer sees the opened segment, the array's row and column dimensions, and an HDF object's palette. That trick works for one input only. I want render to accept several NAMEs, each opened the way the other commands open files: text, bitmaps, converted NumPy files and HDF objects. Each input should be drawn from its own segment, on the plane its opener chose, and with its own palette unless the user asked for one. The opened data must stay valid until the command finishes.

Today `render` calls `takeObjectOption` and sends short or option-first argument lists to `renderCommand` for usage. It then opens `argv[0]` with `openInput` into one `OpenedArray`. If the shown array's segment differs from `aglSlashed(argv[0])`, it swaps the segment name into the arguments. For such arrays with more than one dimension it also appends `--rowdim`/`--coldim`, unless `hasOption` finds either already given. It also appends `--palette-file` for an HDF palette when neither palette option is present. It then builds a `char*` vector and calls `renderCommand`. All of this assumes one input, because the options it injects are global to the whole command line.

Growing this to several names by injecting more options cannot work: one `--rowdim` cannot describe two arrays. Instead, `renderCommand` should do its own argument parsing and call back into this file for each name. The callback opens the name and fills in a per-input record: the name, the segment, the row and column dimensions when the segment is a new one and the array has more than one dimension, and the HDF palette segment if there is one. This changes `renderCommand`'s signature and its parsing, which lives elsewhere and still needs a look. The parsing now also has to give explicit `--rowdim`, `--coldim`, `--palette` and `--palette-file` options priority over these per-input defaults, since the `hasOption` checks go away here. The usage fallback for missing names also moves into `renderCommand`.

Lifetime matters. The segments the callback reports belong to the opened arrays, so I keep each `OpenedArray` in a vector of `unique_ptr` owned by `render`. That vector outlives the `renderCommand` call, and the objects never move when the vector grows. If an open fails, the callback returns false and leaves the status set by `openInput`; `renderCommand` has to stop and return that status.

Tests should render two inputs in one command. They should check that an HDF object's own palette shows up unless a palette option is given, that explicit dimension options still win, and that a failed open of the second name returns the error status.